The error printed when an option gets an invalid value should always put exactly one space between the shown value and the hint, whether the value is shown in full or truncated. The quoted forms should end right at their closing quote, so the message format stays consistent and easy to check.

Today `PrintErrorWhenAppendingInvalidValue` writes "' got " and then branches. An empty value gets "empty value " with a trailing space. A long value gets its first units, dropping one if a high surrogate sits at `kShownUnits`, followed by `...\" `. A short value is copied in full and closed with `\" `. The hint is then appended directly. So the space before the hint is repeated in every branch rather than kept in one place, and any new branch or edit could lose it or double it.

I'll close the two quoted branches with the quote alone and append one shared space just before the hint. The empty branch keeps its own trailing space. That message will therefore have two spaces before the hint, and I'll note this next to it. A test should pin the exact text for an empty value, a short value and a truncated value, including one whose cut falls on a surrogate.